The slow-answer submission test relies on wall-clock timing. It counts on the demo site taking about ten seconds to send the last part of its answer, and it polls for the first part in a fixed loop of 50 ms pauses. On a loaded machine it can fail for no real reason, and on a fast one the timing can slip too. The test should control exactly when the rest of the answer arrives, so its result is deterministic and does not depend on real delays.

Today the slow-answer test sends the form, waits for one recorded submission, and advances the fake clock past 3000 ms. It then polls the page up to 100 times, pumping 50 ms each time, to see the "wait" element. The rest of the answer comes only when the demo site's own ten-second delay runs out. If that delay ends early or the machine is slow, the window may already have finished loading when the test checks for READYSTATE_LOADING and FinishedCheckCount() == 0. The hand-written polling loop also duplicates what PumpUntil already does.

I want the test to control the streamed answer itself. The demo site should hold back the final chunk until the test explicitly releases it. I'll add a call before StartWindow that holds streamed answers, and a release call just before the final PumpUntil on FinishedCheckCount() == 1. The manual loop becomes a single PumpUntil on the page script, keeping the same failure message. LetTimerRun now waits for real timer ticks instead of a fixed 350 ms pump, so the "not checked while loading" assertions mean the timer really ran while the answer was held. The hold and release methods need adding to the demo site, probably in its streaming handler. Held responses must also be released or dropped on teardown so the server does not hang.

The test should show that the window stays in the loading state with no finished check while the answer is held, and that exactly one check happens after release. It should also confirm the entry is marked sent and the state file is updated.